Choosing a SoundFont currently lets FluidSynth open the file again by its name, after our own check has passed. If that name is swapped for a named pipe between the check and the open, the loading thread blocks for good. A device or a /proc file can also feed bytes without end, or none while claiming to be empty. Choosing a SoundFont that is not a regular file should return at once and fail cleanly, with nothing left waiting. A SoundFont of many megabytes should also not be held in memory twice just to get there.

Today `RegularFile::load` does everything in one pass. It stats the name first, so a device whose name already tells is not opened. It then opens the file with O_NONBLOCK and O_CLOEXEC, holding the descriptor in a small `OpenFile` guard. It runs fstat on the descriptor and rejects directories (as missing) and non-regular files. Finally it reads into a MemoryBlock up to `maxBytes`. That path is sound, but it only serves callers that want the whole file in memory. `isRegularFile` is documented as a hint for readers that open by name, and FluidSynth is such a reader. So the check and the open are two separate events, and whatever sits at the name when FluidSynth opens it is what gets read.

I want the open-and-check step as something that outlives the call: a `Reader` that owns the descriptor. On construction it runs the same sequence of stat on the name, non-blocking open, and fstat. It records the outcome, and on any failure it closes the descriptor and sets it back to -1. On success it keeps the size from fstat and an identity string built from device, inode, size, and the modification and change times. `load` then builds a Reader and returns its outcome when that outcome is not `read`. It compares `opened.size` against `maxBytes` unless the caller asked to cut short. The rest of its reading probably carries on through the Reader's descriptor, which the friend declaration allows. The old `OpenFile` guard goes away because the Reader's destructor now does its job.

One alternative is simply to call `load` and hand FluidSynth the bytes. That holds a large SoundFont twice, once in our block and once in FluidSynth's samples. Another is to keep passing a path, but any path gets opened by name again. So I'll give FluidSynth callbacks that read from the Reader. The name FluidSynth is given then stands only for the open file. The identity string lets its sample cache share samples between synths exactly when the same unchanged file is loaded.

`readAt` uses pread at an explicit position rather than a shared file offset. That way each handle FluidSynth opens keeps its own position without the handles disturbing each other. It returns -1 when the file is not open, when the position is negative, or when the disk fails. It returns 0 at or past the recorded size. It clamps `count` so a read never goes past the size taken at open, which means a /proc file that claims size 0 yields nothing instead of streaming forever. It retries on EINTR.

The edge cases keep their old mapping. ENOENT, ENOTDIR and ELOOP mean missing, other open errors mean unreadable, a directory means missing, and anything else non-regular, or of negative size, means notRegular. `st_mtim` and `st_ctim` are the Linux field names, so that still needs a look if this builds on other platforms. The header needs the Reader class, and the comment on `isRegularFile` should now call it only a display hint. The synth source needs a loader whose callbacks take the Reader from a thread-local set while loading.

The test should make a FIFO, symlinks to /dev/zero, /dev/urandom and /proc/self/pagemap, a self-referencing link, and a folder, all named as SoundFonts. Each choice must return within a second. If one doesn't, the test opens the pipe as a writer to release it, so a blocked choice fails the test instead of hanging it. After each choice the synth must still report SoundFont mode.